The resource probe that watches the mixer process under Wine reports bad numbers. Its handle count for the mixer is wrong, because Wine does not report another process's handle count when asked for it. Its Unix-side readings (threads, RSS, open descriptors) can come from the wrong process: the probe may match itself, since its own command line mentions the mixer's executable as an argument. I want the handle count to reflect what the mixer actually holds. I want the Unix readings taken from the mixer's own process. Leak tracking depends on both.

Today Measure fills counts.handles by calling GetProcessHandleCount on the mixer's process handle. Under Wine that call only answers for the calling process, so the number I get is not the mixer's and the handle trend is meaningless. Separately, UnixProcess scans Z:\proc, reads each entry's whole cmdline, and returns the first process whose command line contains "velmora_app.exe" anywhere. This probe passes that name as an argument, so its own command line matches too. Depending on directory order, ReadUnix can end up reading the probe's threads, RSS and fds instead of the mixer's.

For the Unix match, I only need to look at the program. cmdline is NUL-separated, so reading up to the first '\0' with getline gives argv[0]. Matching the name there excludes any process that merely mentions the mixer as an argument, the probe included. A substring search on argv[0] still tolerates the full Wine path.

For handles I can't use any per-process API that Wine scopes to the caller. The system handle table is the other source: NtQuerySystemInformation class 16 returns every handle with its owner pid, and counting entries whose ownerPid equals the mixer's id gives the figure. I resolve it from ntdll at runtime rather than linking, and lay out the entry struct myself with owner pid, type, flags, handle, object and access. The buffer starts at 1 MiB and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH. Any other failure, or a missing export, yields 0. So 0 now means "unknown" and I should note that beside the Counts fields. The comment I'm putting there is on privateBytes, and probably the same convention should be documented for handles. Class 16 stores pids in a ULONG and handles in a USHORT, which should be fine for the pid sizes Wine uses. Whether Wine populates this class fully still needs a check on the target Wine version. Measure keeps the process handle parameter for memory counters and only switches handles to use the id.

A test should pin down two things. First, UnixProcess returns the mixer's directory even when another process carries "velmora_app.exe" as a later argument. Second, the handle count changes when the mixer opens and closes handles, rather than tracking the probe's own count. If ntdll's query fails, the result should be 0 and not a crash.